The resource-library tests do not yet check the resources that the viewer's own option pages and the sort dialog depend on. These are the strings, the dialog templates and the sort icon. If one of them goes missing from the library, a page or dialog fails quietly at run time. A test should catch that.

The resource-library test fixture already checks groups of resources by id, for example the calendar holidays and information templates and strings, through its Text and Count helpers. The printer and export option pages are becoming real dialog classes with their own controls, and the sort dialog also uses the library. None of their resources are covered. I am adding one test for this group. It checks that each string id (129, 5100, 5101, 10500, 12400, 12401, 14100–14102, 14150–14152, 14156, 14160) is non-empty. It checks that each dialog id (153, 30783, 30812–30814) resolves through FindResourceW as RT_DIALOG. It checks that icon 168 loads at 32×32, and the test destroys the icon afterwards.

String 14160 is probably shown as literal text rather than passed through a formatter, so I also assert it contains no "%". A stray placeholder there would show up in the text. Each expectation in the two loops streams its id so a failure points to the exact resource. I check dialogs with FindResourceW rather than creating them, because creating one would need the controls library loaded.